Opening an Intel HEX, S-record or ELF image now asks for a base address in a new dialog. That dialog shows the image's address range, its size, the region name and the proposed base. Nothing yet checks that this dialog keeps its texts whole in the program's real font, the way the other dialogs are checked. Long values such as a 64-bit range, a large byte count or a long region name could lose characters at the edges. The dialog should be covered like the rest, with its longest texts.

The font test file already runs each dialog as a parameterised case: About, Strings, Fill and others. Each case builds the dialog against the real main form and the program's application font, then checks that no label cuts off its text. The header comment records that this has caught real clipping before, such as a key losing its first digit. The new base-address dialog, TBaseDialog, is not among the cases. Its texts depend on the image it is shown, so building it empty would only measure short defaults and prove little.

I'm adding a "Base" case that fills the dialog with the worst content I can give it. I build a TImage marked as ELF with two segments. One starts at 0xFFFFFFFF00000000 and holds a million bytes, so the count is large. The other sits at 0xFFFFFFFFFFFFFFF0 with 16 bytes, so the range runs to the top of the 64-bit space. I give the dialog a long region name, "Code flash (shadow)", and a region size of 0x100000. Then I call ShowImage and SetBase with a high 64-bit base, so the proposed-base text is long too. This needs the ImageFile and BaseD headers plus <vector>. The test pins down that, in the real font, every label of this dialog shows its text whole.